Running `r57software --help` or `--version` from a terminal does not work as expected. If another copy of the program is already open, the command quietly exits and prints nothing. On a machine with no display, it fails before it can answer. The version text does not carry the program's file version either. Both options should print their text to the terminal and exit, whether or not a display exists or another instance is running. The help should also not advertise a Qt help variant the program cannot list.

Right now `main` first calls `claimSingleInstance`. When another instance holds the lock, it returns 0 at once, so a second `--help` answers with silence. Only after that does it pick the Qt platform and build a `QApplication`, which needs a display. The application name is set on that `QApplication` after construction, and no application version is set at all, so the version option has no real version to print. In `parseOpenScan`, `addHelpOption` also brings `--help-all`. That promises Qt's own options, which only `QCommandLineParser::process()` lists, and `process()` ends the process.

I want help and version answered before the lock and before any GUI work. Building a `QCoreApplication` needs no display. Reusing `parseOpenScan` on its arguments keeps one source for the help text, and it must be destroyed before the `QApplication` exists. To avoid constructing it on every normal start, I scan argv for `-h`, `--help`, `-v` and `--version` first. If nothing matches, the usual path runs as before. If the parse reports a non-zero exit code, I fall through to the full start instead of printing an error. The line may hold Qt options such as `-platform` that only `QApplication` consumes, and that start reads the line properly. The name and version move before any application object, since they are static. The version comes from `platform::fileVersionText()`.

In the parser I replace the built-in help option with a plain `-h`/`--help` option and mention in the description that Qt options are accepted. One case still needs a look: a help word that appears as the value of `--open`. I need to check what `parseOpenScan` returns then, so such a line still starts normally. Tests should pin three things. `--help` yields exit code 0 with the usage text and no `--help-all`. `--version` yields the file version. An unknown or Qt-only option leaves a non-zero code and so defers to the full start.